Splitting a list text into rows is coded twice: once where a stored list is loaded and once in the row merge. The two copies can drift apart on how blank lines and line ends are handled. Loading and merging should split rows the same way, with no change to what either produces.

Today loadList walks content by hand. It finds each '\n' and skips empty spans. For every non-empty span it builds a line with '\n' appended, then strips that '\n' off again to compute rowKey. It also flags inKeyOrder false whenever compareKeys finds the previous key greater. mergeRows in the merge code has the same find-'\n' loop with the same blank-line skipping. I want one splitter in the merge module, declared in its header, that returns the rows without their line ends and drops blank ones. Both callers then loop over its result.

In loadList the key then comes straight from the row, with no substr round trip. The stored text is the row plus '\n', so the rows, keys, rowCount and order check stay the same. The edge cases to keep are a final row with no trailing '\n' and consecutive newlines, which must still yield no rows. A test should feed both kinds of content through loading and merging and compare the results with what they give now.